When the points-to-pixels factor changes, the window builds the interface fonts again over the same atlas. It does this after it has already uploaded the earlier pixels and freed them. Nothing checks that such a rebuild still works. The font build and upload are also being made lighter on memory. We need assurance that every font still finds its letters and punctuation after repeated rebuilds at different factors, that the atlas really holds their pixels, and that text which was not valid UTF-8 still shows a visible mark.

Until now the fonts are built before the backends start, and the GL backend uploads them by widening the atlas to RGBA. The glyph ranges also include U+FFFD. That is about to change. The window will upload the atlas one byte per pixel and clear the atlas's pixels right after. U+FFFD leaves the ranges because of the per-font index cost, so bad UTF-8 falls back to ImGui's "?". While building, ImGui's large blocks come from regions on large pages, and a region goes back once all its blocks are freed. Each of these is a new way for a later rebuild to go wrong. The rebuild runs on an atlas whose texture data was cleared, and it may reuse or release regions that held the previous build's memory. A mistake there would show up as missing glyphs or blank, garbage pixels, not as a crash.

So I'm adding a test that mirrors what the window does. It builds at factors 1, 3 and back to 1, reads the alpha8 data and clears the texture data after each pass. Going up and then down exercises both a larger build and a return to a smaller one. For every font it pins three things. A Cyrillic letter, a Latin descender letter and the ellipsis each have a glyph. The pixels inside each glyph's UV rectangle have nonzero ink. Looking up 0xFFFD lands on '?'. The benchmark's upload call is switched to alpha8 as well.